The code is formatted inconsistently from file to file. Some lines wrap early while others run long. Trailing comments are aligned in some places and not in others. Include blocks are out of order, and stray double blank lines are scattered around. Diffs pick up noise whenever someone's editor reformats nearby code. I want the whole codebase, including this encoder header, brought into one consistent style, with no change in behaviour. Future edits should then only touch what they actually mean to change.

Today this header wraps lines well before they need wrapping. The ITF-14 length message constant is split across two lines. The parameter list of the EncodeDigitsWith template breaks before the Emit parameter. EncodePair's one-expression body is spread over four lines. The trailing comments on the BarcodeResult members are padded into a column. The other files show the same drift: unsorted includes, doubled blank lines, hand-aligned ternaries and short constructors squeezed onto one line. No single rule produces all of this, so the cause is probably that there is no agreed formatter configuration that everyone runs.

I'd rather settle the style once and apply it mechanically across the project than fix only the lines I touch. Touching only some lines would leave the mix in place, and the next run of anyone's formatter would churn them again. The chosen rules allow a wider line limit and single-line short functions. They do not pad trailing comments into columns, they sort includes, and they put constructor initialisers on their own lines. This header mostly gets joined lines and unaligned comments.

The risk in a sweep like this is an accidental token change. String literals have to stay byte-for-byte the same, because callers show kErrorItf14Length and its sibling messages to users. EncodePair's arithmetic and the EncodeDigitsWith signature must also stay identical, since callers pass lambdas to it. A check should confirm that the project still builds and that the existing encoding tests still pass. Running the formatter a second time should produce no further changes.